The virtual-drive command's `--link PATH` option lives in the shared `DriveOptions` struct, even though no other drive command uses it. It is parsed locally anyway. The shared options should hold only settings the drive commands have in common, with the virtual-drive link kept local to that command.

Right now `RunVirtualDrive` takes `DriveOptions` only to seed `linkPath` from `options.link`. It then walks its own args and overrides that value whenever it finds `--link PATH`. On systems without pseudo-terminals it casts `options` to void and prints that pseudo-terminals are not available. So `link` is a field in `DriveOptions` that only this one command cares about, and the command already parses it itself. The fix is to delete the field and drop the `options` parameter. `linkPath` then starts empty and is filled from the local loop. `RunDriveCommand` passes just args, out and err. I prefer this over pushing the other direction, making the shared parser own `--link`, because that would add a virtual-drive-only flag to every drive command.

Other code still needs a look. Whatever shared parser filled `options.link` (probably something handling `--link`) has to stop, or it will stop compiling. It also matters whether that parser consumed `--link` before args reach here. A test should confirm that `virtual-drive --link PATH` still creates the link, and that leaving out `--link` leaves the path empty.